When the USB stick is pulled out while the program runs, the window does not notice. The lists and the buttons that need the stick stay usable. The automatic synchronisation still tries to run, and the flash view may fall back to a folder on the computer. The window should clearly say the stick is missing and grey out everything that needs it. Timed synchronisations should be skipped and the skip shown in the status. When the stick comes back, the window should recover by itself.

Today refreshFromStick only rereads lists that changed. It assumes the stick is there. refreshFlashView roots the present-files view at the copies folder, or else at the mount point of the program folder. With the stick gone, that mount point is probably a computer folder. synchroniseOnTimer calls synchronise whenever no run is busy. I want one state flag, m_stickGone, set when stickPresent fails. showStickGone and showStickBack flip it and keep the state handling in one place, instead of scattered checks.

Going gone resets the planner, blanks the marks and clears the plan summary. It swaps the computer caption for a red missing-stick label and disables the controls that need the stick. Coming back re-enables only the controls that do not depend on recognition. It then reruns recogniseComputer, loadFileList and chooseDirection, so recognition decides the rest. replan must also yield no marks while the stick is gone. The timer keeps m_skippedAt for the status text, and a real synchronise clears it. A test should pull the stick mid-session and check three things: the controls grey out, a tick is skipped and shown, and the re-insertion state matches a fresh start.